Tidy the orchestrator source. The standard includes are out of alphabetical order, with utility listed before stdexcept. The comment after the run loop also reads awkwardly ("at once once") and speaks of changes left unoffered rather than work the pass left behind. Both should read cleanly so the file stays consistent and easy to follow.

The include block lists algorithm, optional, utility, stdexcept, vector. The rest of the block is sorted, so utility belongs after stdexcept. This is only reordering: no header is added or dropped, and behaviour does not change. The other comment sits just before the branch where runOnce, after setting m_running to false, checks m_workLeft, m_growthTimer and !m_closed. When all three hold, it schedules a zero-delay singleShot on the growth timer that captures a weak_from_this pointer. The current wording, "Changes left unoffered go at once once the passes are started", stumbles on "at once once". It also describes the flag as leftover changes, when it tracks leftover work from the pass.

I am rewording the comment to say that leftover work is taken up at once, once the passes are started, rather than waiting for the next look. The condition and the scheduling stay exactly as they are, so the existing tests still hold and no new test is needed. Nothing else has to change.